File names that are not plain ASCII are handled badly in the file layer. Paths go to the filesystem exactly as written, so names the program holds in Windows-1252 may not reach the right file, and path splitting is hand-coded separately in each place, with Windows separators and drive roots treated differently from one to the next. The file layer should open, check and copy permissions on such names the same way as the rest of the program, and should split paths by the same shared rules.

In this file, `exists` builds a `std::filesystem::path` straight from the program's string, and `rewrite` does the same when it copies the original file's permissions onto the temp file. The program's strings are Windows-1252, so an accented name probably does not map to the file on disk. The other changed files route paths through `kit::os::fsPath`, and a directory listing there turns names back with `fromFsPath`, logging and skipping any name that cannot round-trip. I will use that same conversion here, both for `status(cName)` and for `permissions(temp)`. Otherwise the permission copy could fail without a word, or act on a different file.

`tempNameFor` finds the last `kPathSeparator`, takes the name part, drops the extension unless the dot is at position 0, right-trims, and appends ".#$#" to the folder part. On Windows that ignores '/' and ':' as separators, which the old per-file helpers elsewhere did handle, so those rules have drifted apart. I will rebuild it from `kit::path::stem` and `kit::path::folderOf`. I need to check that `stem` still keeps a leading-dot name whole, as the old `dot > 0` test did, and that `folderOf` keeps its trailing separator. The guard that appends ".#$#" when the result equals the name stays.

Tests should cover: "dir/name.txt" becoming "dir/name.#$#"; a name with trailing spaces before the extension; a dotfile such as ".profile"; a name with no folder; a name already ending in ".#$#"; on Windows, "C:name.txt" and forward slashes; and `exists` finding a file whose name has a Windows-1252 accented letter.